The print-file scanner does too much. Besides counting accuracy pairs, it writes the "Ombrix version:" lines straight into the report stream and ends the whole process through the fatal-exit path when the offset control cannot be found. Tests therefore have to compare report text, and the fuzz target needs a special build in which fatal exits throw. I want scanning to produce only data: the counts, the version found, and how the scan ended. The report writer and the program's entry point should then turn that into output or an exit, with the messages and exit statuses users see today.

Right now `Scan` takes the input, a report stream and an `AccuracyCounts` pointer, and returns a bool that only says whether reading failed. Inside, `ScanState::examine` calls `failOffsetControl` in two cases. One is a magic line whose first character is neither a space nor 'P'. The other is a line of at least `kLongLine` characters before any offset is known. Each of these ends the process with its own status and "See programmer(n)" text. `finishVersion` writes "Ombrix version:      " plus the trimmed text into the report. A version that trims to nothing still writes a bare line, and because the stored version stays empty, the scan keeps looking for a later one. So the scanner mixes three jobs: reading, formatting and exiting.

I'll make the scan return a single result holding the counts, the version string, the number of blank versions seen, and an outcome of complete, read error, offset magic or offset missing. The blank count matters because the existing output shows one empty "Ombrix version:" line for each whitespace-only version before the real one. The report writer can rebuild those lines from the count without the scanner knowing the wording. The entry point takes over `failOffsetControl` and maps each outcome to the same status and detail text as before, using `failReadingInput` for the read error. It should also take the run's date before scanning, since the identification used to be written before the file was read. The report writing moves after the scan into one call that takes the parameters, the time and the scan result.

I could have kept the split between `ScanState` and a free `Scan` loop and just passed a result struct around. The catch is that reading the rest of a truncated version line needs the reader, and that is exactly what the old split kept away from the state. It is simpler to have one object own the `LineReader` and the result, with a `run` loop and an `examine` that reports through its bool whether the scan should stop. Reading the version then happens last inside `examine`, because `appendRest` moves the text the line view points into. The two pending flags become optionals, which are reset after each counted pair. The literals 0.001, 1.96 and 1000 get names that say what unit or confidence level each one stands for.

Precedence needs care. A fatal offset outcome must win over a read failure, so I only downgrade to a read error when the outcome is still complete and the reader has failed. The first line is still never examined. Lines under `kLongLine` before the magic line still pass without effect. The skip to tag lines still starts only once both offset and version are known. I'll express that skip through a `skipToTagLine` helper over the reader and tag column, which needs a look wherever the reader and tag search live. `kMinBlockSize` moves out of this file so tests can use it. The static_assert against `kVersionTextColumn` stays here and has to see it through the header.

The test helper no longer builds a report string. Tests that compared "Ombrix version:" text should check the version field and `blank_versions` instead. The small block in tests becomes `kMinBlockSize`. The fuzz target no longer needs the throwing fatal-exit build. Its model returns the same result type with outcomes in place of status numbers, and it should count with its own class and bin bounds so it doesn't just mirror `add`.

Tests should pin down these behaviours:
- A bad magic character gives the offset-magic outcome.
- A long line before the magic line gives offset-missing.
- A whitespace-only version counts one blank and the first real version is kept trimmed.
- A version longer than the block is read in full.
- Pairs count only once both values have arrived, in either order.
- A read error shows up only on an otherwise complete scan.